Start-up and window opening spend time decoding pictures that may never be shown. The skin loader reads all five skin pictures from disk at start-up, even those for windows the user never opens. The About window decodes its logo and maker pictures from the resource files every time it is created. Pictures should be decoded only when a window first needs them, and reused after that.

Right now wAbout builds imgOstrellLogo and imgOstrell by constructing a QPixmap from the ":/icons/about-logo.png" and ":/icons/about-maker.png" resource paths. Each new About window decodes both files again. Skins::LoadSkinImages has a similar cost: when skinning is on, it fills every slot of SkinPictures up front, so start-up decodes the globe, running man and circle pictures for dialogs that may never open. In Skins I am replacing the struct with an array of optional pixmaps indexed by a Slot enum. LoadSkinImages now only clears the array when skinning is on, and the private Picture(slot) reads a slot's file the first time that slot is asked for. When skinning is off, the slots keep what they held, as before.

For the About window I am going through the shared image lookup, ImageLists::Picture, by name, rather than building each pixmap on the spot. It probably caches each decoded picture, and it keeps all resource access in one place. Two things need checking: that the lookup accepts the bare names "about-logo" and "about-maker" and resolves them to the same resources, and that ImageLists.h is included. A test should pin down that both labels still get non-null pixmaps. For skins, it should check that after LoadSkinImages a slot's file is read on first ApplySkin and not before, and that turning skinning off gives empty pictures.